The test helpers can build TIFF and BMP files only from a Raster held whole in memory. That makes it impossible to test decoders on images too large to hold. PNG already has row-by-row encoders. TIFF and BMP need the same: encoders that ask for one row of samples at a time.

Today encode_bmp and the TIFF page encoder take a Raster, and pack_row reads row y straight out of raster.samples. To write a huge file without holding every sample, the encoders have to pull samples on demand. So I describe an image by width, height, channels, bits and a callback that fills one row of width * channels uint16 samples. The callback is asked for rows in the order the file stores them and never for two at once. BMP is stored bottom-up, so the row order follows the file. For tiled TIFF I fill a band of tile_size rows and cut the tiles from it, because a tile spans several rows and asking twice breaks the one-at-a-time promise.

I keep the Raster encoders but route them through rows_of. That needs pack_row split into pack_samples, which works on a plain sample buffer. rows_of refuses float rasters. check_rows rejects zero size, channels outside 1 to 4, bits outside 1 to 16 and a missing callback. Tests should check that the row encoders produce the same bytes as the Raster ones, and that rows come in file order.